The Metaloom window app always speaks English in its command-line help, version output and messages about mistaken arguments, and so does the command-line tool in its own messages. This holds even when the user's system runs in another language. Both programs should use the user's language for that output, as they do elsewhere, so that non-English users can read it.

Today main parses the arguments through CommandLine::parse before any application object exists. A QApplication needs a display, and help or version output must work without one. No translator is installed at that point, so whatever the parser and helpText or mistakeText produce comes out in English. CommandLine's strings are being switched to QCoreApplication::translate, but translate only helps once translators are loaded, and loading them wants an application object. I therefore want a short-lived QCoreApplication for the parse, with Translations loaded while it lives. It needs no display. It is destroyed before the QApplication is made, so the two never coexist. The alternative is to build the QApplication first, which would break help on headless machines.

The translators loaded for the parse are tied to that reader's lifetime and go away with it. After the QApplication is set up I load Translations again so the window gets its own. The CLI's main needs the same after its QCoreApplication is created. A test should check that --help and a bad option print translated text under a non-English locale, and that this happens without a display.